When a long crossing over runs of segments is done in pieces, it is slower than it needs to be. Each piece first copies the own parent's genes and then walks the exchanged genes one by one, overwriting them from the other parent, so every exchanged gene is written twice. The whole-row path already writes every gene once, segment by segment. I want the piecewise path for runs of segments to do the same: each gene written once, from the parent it belongs to. The children must stay exactly as they are now, however the work is cut into pieces.

At present `write_child` for `SegmentUnits` works out the two exchanged segments [s1, e1) and [s2, e2) inline, with s1 <= s2 and a missing segment set to [L, L). A short row, at most 512 bytes, is copied whole and then the segments are copied over it. A longer row is written as five contiguous copies that alternate between own and other. A long crossing done in pieces takes another route. `piece_units` maps segments to `GeneUnits` along with every other gene-position unit. The generic `exchange_piece` then copies the own parent's L genes in the first L items of the polled loop and walks the exchanged genes from a `RunCursor` in the next L items. So the exchanged segments are written twice, and the second pass goes gene by gene even though each segment is contiguous.

The fix is to give `SegmentUnits` its own `exchange_piece` overload. It drives the same `cx::phases` loop, with the plan's steps and then 2 L items, so the piece boundaries and the polling cost keep the same shape as for other units. In the copy's L items, the range [a, b) is written straight from whichever parent owns each gene. The exchange's L items find nothing left to write and return. I am keeping the 2 L item count rather than shrinking it to L. That leaves the plan and the callers' notion of a piece alone, and the second half costs almost nothing. I could instead teach `RunCursor` about segments, but the exchange would still come after the copy and overwrite it, so the double write would remain.

To share the logic I am pulling the segment bounds out into a small `Segments` struct built from the run and L. I am also adding `write_segments(out, own, other, s, lo, hi)`, which does the five alternating copies clamped to [lo, hi). The whole-row `write_child` then calls it with [0, L). The short-row path keeps its copy-whole-then-overlay approach, but uses direct `memcpy` calls now that the copy lambda clamps. It guards L != 0 and empty segments so it does not issue zero-length copies. `piece_units`' comment needs to say that runs of segments no longer go through `GeneUnits` in pieces.

There are several edge cases. A piece can begin or end inside a segment or inside a gap, and the clamping in the copy lambda has to cut every one of the five ranges correctly. A copy range can straddle L, so b is capped at L and any a >= L returns early. Either segment can be missing, and then it is [L, L), which clamps to nothing. When b's segment lies before a's, the swap in `Segments` keeps s1 <= s2. `cb` can be null, and then only the first child is written. `Segments` is rebuilt from `x.run` on each call, which is cheap. It does rely on the run being drawn by the steps before any copy item runs. The `parents(x)` contract implies this, but it is worth confirming in the plan for segments.

Because the whole-row path now goes through `write_segments` too, its output must match what the five inline copies produced before. The clamping to [0, L) does not change those ranges, since every bound already lies within [0, L].

A test should run crossings over runs of segments both whole and in pieces. It should cut the pieces at many positions, including one gene apart, at segment edges, and across L. It should check that both children match the whole-row result, and the single child when `cb` is null. It should cover one segment missing, both missing, the second segment lying before the first, and rows on either side of the 512-byte short-row threshold.